Many test fixtures that share one in-process sample service each copy the same boilerplate: they start the service before the suite, delete it afterwards, and declare and define a static pointer to it. The setup should live in one place so fixtures stop drifting apart and new suites get it for free.

GraphBuilderTest currently derives from ::testing::Test. Its SetUpTestSuite calls servicetest::StartInProcessService. Its TearDownTestSuite closes idle connections, then deletes s_service and nulls it. It also declares the static s_service and defines it out of class. The other service-backed fixtures repeat the same pattern with small variations. I'm moving that into a template base, parameterised on the fixture it extends, with an inline static pointer so no out-of-class definition is needed. A template rather than a plain base matters because some fixtures already derive from their own fixtures, not from testing::Test.

Here I rebase GraphBuilderTest on InProcessServiceSuite<::testing::Test> and drop its own SetUpTestSuite. gtest then finds the inherited one. I keep TearDownTestSuite, because testsupport::CloseIdleConnections must run before the service is deleted. After that call it forwards to InProcessServiceSuite::TearDownTestSuite. The per-test SetUp and the existing tests stay as they are, still reading s_service, and they should pass unchanged.